The per-row and per-column type checks for variable-length and long-value Jet columns are out-of-line calls. Row encoding runs them in hot loops, so the call overhead adds up. Writing large tables, and especially bulk text, should be faster without changing the output.

Right now IsVariableLength and IsLongValue are declared in the header and defined in the implementation file. Each is a trivial comparison against a few JetType values: kBinary, kText, kOle and kMemo for variable length, and kOle and kMemo for long values. Callers in other translation units can't inline them without LTO, so every column classification costs a real call. The fix is to move both bodies into the header as inline functions with the same signatures and semantics, and delete the out-of-line definitions. Callers then need no edits. I'm not making them constexpr or turning them into a table lookup, because a plain inline comparison is enough for the compiler to fold it.

In the same pass I'm speeding up AppendJetText's scan of the cp1252 input. On little-endian hosts it checks eight bytes at a time and stops at the first word that contains a byte at or above 0x80, or a zero byte. The ordinary per-byte loop then handles whatever is left, so forms leaves out the bytes the word loop skipped. Bytes from 0x01 to 0x7F are skipped without being folded into forms, which relies on them being their own code units. Tests should pin that the compressed and uncompressed output are unchanged for three kinds of input: pure ASCII, text with high bytes or embedded zeros at positions on either side of the 8-byte boundaries, and strings shorter than eight bytes.